When a product save or delete never reaches the server, the error toast is built only from the reply's bare error string, so the wording depends on whatever the transport layer put there. Other screens have the same problem. The wanted result is that failed-in-transit messages come from the call's full status, so every screen words transport failures the same way.

Today onSave and onDel in ProdInfoController pass r.errorText() (and rr.errorText() for the re-read) to failText. That hands failText a flattened string, so it can only stick that string onto kSaveFailed or kDelFailed. It cannot tell what kind of failure it was. If failText takes the reply's status instead, the wording for each kind of transport failure can be decided in one place. Formatting the status at each call site would spread the same logic across dozens of controllers. I am switching all four sites in this file to r.status() and rr.status(). The same swap is needed in the other controllers that report failures this way, and any remaining errorText callers still need a look.

The branches around these sites keep their shape. The early dismiss-and-return before each check stays, and the code() != 0 paths still use kSaveFailed, errText or errMsg as before. In onSave a re-read failure still ends with failure set. A test should make each call fail in transit and check that the message comes from the status-based failText, with the success path and the server-refusal path unchanged.